The Windows test and header sources do not follow the project's formatting style. Switch `case` labels are indented one level inside their switch, and lines wrap at a narrower width than the rest of the code. Bring them into one consistent style so that formatting-only noise stops showing up in later reviews.

The switch in the static.ini ANSI code page test, which branches on GetACP() for 1252 and 936, indents its `case` labels one level deeper than the `switch`. Its short `default:` with the GTEST_SKIP sits on a separate line. Other files use the same shape, such as the text-conversion test that branches on GetACP(). Elsewhere, long declarations like the IID constants and the IDispatch method signatures are wrapped earlier than the project's column limit allows. That points to one formatter setting applied everywhere: case labels flush with the switch, short case bodies kept on one line, and a wider limit.

I am reformatting, not changing behaviour. The byte strings, the code pages handled, the skip message and the break statements all stay exactly as they are. I will do this by running the formatter over the tree rather than editing files by hand, so nothing drifts. No new test is needed. The existing tests should pass unchanged on each code page they already cover and skip on the others.